Opening a large question database is slow and uses a lot of memory. For every record, the bank builds a whole question just to copy out its description. It also keeps a lower-cased key string per entry, and the list builds a wx text for every row just to measure column widths. With a hundred thousand records this shows. The bank should open quickly and stay small, and behave as it does today.

Today each bank entry is a BankEntry holding a QuestionDatabase::Entry. That entry owns a std::string description and two size_t offsets. The BankEntry also holds a lower-cased key from KeyOf and a lazily built Question pointer. IndexRecords reads every record through ReadRecord, building and discarding a whole question only for its description. ReadInDataBase then hashes the keys in an unordered_map to keep the last record of each description. The bank list's text callback makes a wxString per row, and the list asks for it when measuring widths. I plan to drop BankEntry. The bank becomes a plain vector of Entry, whose description lies in fileBytes by offset and length, with a converted string only where the bytes are not UTF-8 as they stand. The lazily built questions move to a parallel bankQuestions vector.

A DescriptionOf(i) helper returns a string_view. For questions taken in by AddToDatabaseList there are no bytes, so it must fall back to the converted text; that needs a look. The dedupe moves to LastOfEachDescription, which returns a bool per entry and uses a case-ignoring key from a shared DescriptionKey helper, replacing the per-entry stored key. TypeName gives the type as a plain char pointer, so the list's new byte callback can measure widths without making wx text. Tests should pin down that the last record of each description wins regardless of letter case, including non-ASCII descriptions. They should also check that added questions still show their description, and that column widths match those from the wx text path.